On the CSV import page, the warnings, the "rows read" notice, the overwrite confirmation and the file-open dialog are all given whatever window handle the page happens to hold as their owner. That handle may not be the window the user sees as the application, so these modal boxes can end up behind the main window, or leave it usable while a question is still open. Every message box and common dialog on this page should be owned by the proper application window, and should behave like the other dialogs in the program that get the same treatment.

Right now `ReadIntoTarget` passes `owner` straight to `MessageBoxA` for the read-failure warning, the count message built with `snprintf` and the `std::bad_alloc` fallback. `Browse` sets `ofn.hwndOwner = hwnd`, and `ReadCommand` passes `hwnd` to the YES/NO overwrite question. All of these are handles from the page or control that received the event, and those are probably child windows or pages inside a larger frame. A child or short-lived page is a poor owner for a modal box. The box can end up with the wrong z-order, and the real top-level window probably is not disabled while the question is open.

I don't want to scatter `GetAncestor` calls or null checks through each call site. The same problem shows up in the print preview, the table tool header, the printable output, the Excel import page and the data-write dialog. One of those currently passes `nullptr`, and the print dialog in another sets no owner at all. So I'm adding a single header, `base/VoModalOwner.h`, whose helper takes the handle a caller has and returns the window that should own a modal box. Each site then calls `VoModalOwner(hwnd)` or `VoModalOwner(owner)`. Text, captions and flags stay as they are, and so do the checks against `IDYES` and `IDOK`. The rule for which window counts as the owner then lives in one place. The helper must handle a null or already-destroyed handle, likely by falling back to the main application window, so that callers like the old `Refuse` never have to special-case it.

Tests should check that the helper turns a child handle into its top-level ancestor and leaves a top-level handle alone. It should also give a sensible owner for null. For this page, the overwrite prompt must still return 1 without reading when the answer is anything other than YES, and `ReadIntoTarget` must still return -1 or the paired row count exactly as before.